The icon engine centers its drawn pixmap inside the target rectangle with hand-written offset arithmetic that is hard to read at a glance. The centering should read plainly as "center this size in that rectangle", with icons landing exactly where they do today.

In paint, SvgIconEngine renders a pixmap at the device pixel ratio and takes its device-independent size as shown. It then builds the destination rectangle by hand: rect.topLeft() plus half the width and height differences, each halved with integer division. That works, but it is a nested QRect/QPoint expression spread over several lines. Qt already offers QStyle::alignedRect, which states the intent directly. I pass Qt::LeftToRight because centering is symmetric, so layout direction makes no difference.

I expect alignedRect with Qt::AlignCenter to compute the same halved differences. That should hold when shown is larger than rect, where the offset goes negative, and when the difference is odd and the half truncates. I still need to check that, and that QStyle is included in this file. A test should paint into an image of known size with odd and even leftover space and check exactly where the pixmap lands.